Every test that captures engine reports has to install the message-box double by hand and remember to clear it. If a test fails or returns early before that reset, the pointer is left behind for later tests. Capturing reports should take one declaration and clean up after itself automatically.

Right now the example-scene test, like many fixtures elsewhere, builds a ScriptedMessageBoxes, calls mObject::SetReporter(&boxes), and at the end calls SetReporter(nullptr) before checking boxes.shown. In the scene test the reset sits after director.RemoveElement and before the final expectation. If anything in between throws, or a fatal assertion returns early, the reset never runs and the global reporter keeps pointing at a destroyed stack object. The fixtures get the reset right only because TearDown always runs, and that still repeats the same pair of lines in every fixture.

I want a double, EngineReports, that installs itself in its constructor and clears itself in its destructor. Holding it as a local or a fixture member then covers both cases, and I can drop the SetUp and TearDown lines that exist only for the reporter. I still need to check that it exposes the same shown list with text and caption, so existing assertions keep working. Member order needs a look too: boxes must outlive anything that reports while being destroyed. A test should pin down that the reporter is installed while the object lives and is gone once it is destroyed.